An application extension whose block size is 10 or more than 11 does not survive a load-and-save round trip. The loader skips the bytes past the first 11, and the saver always writes a block of 11. That can rename the block, so an unknown application block might reload as a registered one. Saved files should carry the block exactly as it was read. Sub-block runs should also be read and written in one consistent way.

Today TGIFApplicationExtension::LoadFromStream reads 10 or 11 bytes into FIdent and skips anything beyond 11. SaveToStream always writes size 11 and 11 bytes of FIdent. A 10-byte block gains a zero third authentication byte, and a longer block loses its tail. Because registered extensions are matched by identifier, the rewritten block could load as a different class. I'll read the whole block, then keep its size in FBlockSize (default 11) and the bytes past 11 in FBlockRest. On save, I write back the original size, min(size, 11) bytes of FIdent, and then the rest. Blocks under 10 still raise _sBadBlockSize.

Sub-block handling is currently spread across SkipSubBlocks and hand-rolled loops. I'll add two helpers built on gif::codec's SubBlockReader/SubBlockWriter. WriteSubBlocks writes each piece as its own blocks and then the terminator. ReadSubBlockRun collects the raw run up to and including the terminator, or up to the end of the stream, and never reads past the terminator. Text reading, the graphic control extension and the unknown application extension will then use these helpers. Tests should cover:
- the round trip of 10-byte and over-11-byte application blocks;
- a 300-byte piece splitting into 255 and 45;
- an empty piece writing no block;
- a cut-off run raising _sOutOfData.